The band module has no editor. Its description's editor factory returns an empty component, so a hosted band unit opens with no UI, even though editor sizing and aspect ratio are already defined. The band description should produce a real band editor.

Right now band::description sets editorAspectRatio, minimum bounds of 150 by 150 and maximum bounds of 6000 by 6000. Its createEditor is still a lambda that returns an empty unique_ptr, with a comment saying the band editor is not built yet. The band editor exists now as units/band/BandEditor.h, so I can include it in the description file and point createEditor at its makeEditor factory. I want to assign the factory directly instead of wrapping it in another lambda. It probably already matches the signature taking ModuleProcessor& and const ChannelInfos&, but I still need to confirm that.

The test HostedUnitMakesABandProcessorWithoutEditor asserts that createEditor returns nullptr. Once the editor is wired in, that assertion is wrong, so I'll drop it and rename the test to HostedUnitMakesABandProcessor. Its checks on the filter count, the document link and the 42-sample latency stay as they are. Building an editor in this test probably needs a GUI or message-manager context, so a test that checks for a non-null editor may fit better in a separate editor test than here.